Commit faults injected in tests are held in process-wide state inside Transaction, behind a mutex. A fault armed by one test can therefore affect any transaction anywhere in the process. Each test database should own its own commit faults, so that a fault reaches only the connections of the database it was armed for. Tests then stay isolated and the production transaction code carries no test hooks.

Today Transaction keeps a file-level `nextCommitFault`, a `faultMeanwhile` callback and a `faultMutex`. Tests arm them through the static `Transaction::failNextCommit(fault)`, or `failNextCommit(fault, away)`, and the next commit on whatever connection consumes them. In this saving test the desk saves twice: once with AnswerLost, expecting "SALE1000001" to be found stored after all, and once with NotWritten, expecting a SaveFailed prompt and the line kept on screen. I am moving the faults onto the TestDatabase, so the calls become `t.faults().failNextCommit(TestFaults::CommitFault::...)`. This ties each fault to the database under test. It also lets the fault arming leave Transaction, probably through a separate storefaults hook.

The same rename has to reach every test that uses CommitFault: the repair job, quotation, finishing, POS, statement and rental tests. A NotWritten fault can close the connection, so Transaction's destructor must skip ROLLBACK when `m_db` is no longer open. The tests should still show that AnswerLost is stored once and NotWritten saves once on the next try.